The picture box keeps its drawing only as pixels at the screen's pixel ratio, so a printout of it can only be an enlarged, blurry copy. It should keep enough of the drawing to draw it again sharply on another surface, such as a printout, at that surface's own resolution.

Today PictureBox keeps only image_ at the widget's device pixel ratio. Each setter (setDrawWidth, setForeColor and the rest) just writes into etat_, and cls fills the image. Nothing remembers which calls made the picture, so any other target gets pixels and nothing better. Enlarging image_ is the easy route the code suggests, but it is the blur I want to avoid. The canvas side keeps that copy only as a fallback past the journal's bound. So I give the box a Journal of the drawing calls since the last cls, exposed read-only through journal(), and hook it into every entry point. cls restarts it from the current etat_, because nothing drawn before a clear is still visible. scale, the five setters, line and the other drawing calls record their arguments before acting.

One catch is that refait is const yet changes the inner size, so journal_ must be mutable, like etat_, and note the resize through redimensionne. It must also be seeded in the constructor. I add a private dessinePoint, a pset that makes no journal entry. Probably another operation draws single points through pset, and without this each would be logged twice and replayed twice. A test should replay the journal onto a fresh surface of the same size and match the original image. It should also check that cls empties the journal, and that scale and pen changes made before drawing still apply on replay.